Decoding long runs of words with the Reed–Muller code is slow for short codes. A run is decoded one word at a time, so each majority vote and each check sum is recomputed for every word, even when the code is at most 32 bits long and all its tables are already built. For codes of that size, runs should decode much faster. The results must stay bit-for-bit the same as decoding each word on its own, and that includes ties going to 1. Longer codes, and codes without tables, should keep working as they do now.

Today TRMCode overrides Decode but not DecodeRun, so a run goes through the base TCode::DecodeRun, which probably unpacks each word and calls Decode on it. With tables present, DecodeByTables votes on packed words. Each check sum is a masked word, and for each decided row it XORs RowWords into the received word. That approach suits arbitrary lengths. For a short code, though, every word pays for every check sum separately, and most of a 32-bit machine word is wasted on bookkeeping.

For n up to 32 I want to bit-slice. I load 64 received words, transpose them so that slice x holds bit x of all 64, and run the majority logic once. A check sum then becomes the XOR of the slices at its 2^l positions, and one XOR serves 64 words. The votes need a per-lane counter. I keep it in binary across a few uint64_t planes with ripple-carry adds. "At least 2^(h−1) of 2^h" is then the OR of the planes from h−1 upward. For h = 0 it is the single plane 0, because one sum decides alone. Level 0 counts all n slices and tests for at least 2^(m−1). The counter for that has m+1 planes, and that fits the fixed array of 7 because m is at most 5 here. Subtracting a decided row means XORing that row's bit-lane into each slice where the row has a one. I chose this over reusing SumWords masks because sliced data needs positions, not masks. The same reason makes parallelising the per-word path less attractive: it still repeats every check sum per word.

So PackTables has to produce position lists as well. It takes them from the first data word of each check sum and of each generator row, since n ≤ 32 guarantees one word. It stores them as uint8_t and concatenates them per row, with prefix offsets in SlicedSums and SlicedRows. The decoder walks a row's sums in strides of 1 << l, so it relies on every check sum at level l having exactly 2^l positions. I should confirm that this holds for how CheckSums is built. Because the lists grow by push_back, FreeTables must clear all four vectors. Otherwise a rebuild would append to stale data, and I need to check that every PackTables call follows a FreeTables. For codes longer than 32 the building step returns early, and DecodeRun falls back to the base path. It also falls back when HasTables() is false.

Run handling has its own edge cases. The last block usually has fewer than 64 words. I fill the unused lanes with zero, decode them anyway, and never write them out. Output bits come back through a second transpose. Bits beyond InfoLength stay zero, and k ≤ n ≤ 32, so the low 32 bits of each lane are the information word. I zero the output buffer first, because PutBits probably combines with existing bits. Positions are 64-bit offsets, so large counts cannot overflow.

The order of information bits matters. DecodeSlices walks i down from InfoLength − 1 level by level, using LevelSizes and the generator-row order 1, V1 … Vm, then products. It must decide a whole level before it subtracts that level's rows, and this should mirror DecodeByTables exactly.

A test should run DecodeRun and per-word Decode on the same random received words, with error weights that include exact ties. It should cover every (m, r) with n ≤ 32 and counts such as 0, 1, 63, 64, 65 and a few hundred, so that partial blocks and unaligned bit offsets are exercised. It should also check that a code with n > 32 still matches, and that reconfiguring the code twice gives the same results.